The Excel export of a bill leaves out the bill-of-quantities details. A bill organised into sections, or one whose materials cite reference documents, loses the section and the references of each line in the entries sheet. The CSV and printed outputs are getting these columns too, and the workbook should match them so a spreadsheet user sees the same information. Bills without sections or references should keep their present layout.

Today writeEntries puts a fixed set of columns in the entries sheet: the headings from billtexts::entriesHeadings, with a code column before the material name only when billtexts::hasCodes finds a code. The widths list has nine values, and 16 is inserted at position 5 for the code column. Each material line stops after the kind text at name + 3. Nothing about sections or references reaches the sheet. That is the gap, now that the bill carries sections and documents.

I will add the two new columns at the end of the line, after the kind, the same way the CSV encoder frames its cells. The section column sits at name + 4. The references column comes one further right when sections are shown, and at name + 4 otherwise. Each column appears only when vortexts::showsSections or showsLinks says so. That way an ordinary bill exports exactly as before. Headings and widths are appended in the same order, so the code-column insert still lines everything up. For references I take the material's own links, or the entry's links when the material has none, as the CSV does. A test should cover bills with neither column, with only one of them, and with both. It should check that headings and cells line up in every case, with and without codes, and that the link fallback works.